The main window takes too long to first appear. It builds every data section, with its many controls, before showing anything, yet until a project is opened the user sees only the start image. The window should appear faster, and the sections should look and behave exactly as they do today once a project is opened.

Right now the window's constructor builds the general data, emission, ventilation and results sections. Each one is placed just below the previous one's bottom edge, and the central area's size comes from the results frame's bottom. CostruisciEmissione makes its own QWidget, names it, and sets its height from the running row r once everything is laid out. So the window's size depends on the sections existing. To defer building them, the window has to know every position and height beforehand. I'll give each section a fixed height, altezzaEmissione here, and fixed y offsets, so the window reserves that space without waiting for the sections.

The risk is that a fixed height drifts away from the real layout. I'll keep computing r and add a Q_ASSERT that r + altezzaCampo + 2 equals the reserved height. The section creation goes through a shared Sezione helper so the three plain section builders stay alike. Ventilation and results need the same treatment. Since callers, tests and the benchmark look controls up by name, the lookup has to build the sections on first use, and then run tab ordering, field wiring and the visibility update. Tests should check that sections are hidden before a project opens, and that values set earlier appear in the fields once the sections are built.